Reading a radio should take its memory exactly as the radio holds it. Today, when the radio holds loose references (an empty current FM memory, a priority channel that skips scans, a missing work channel), the read re-checks them along with the feature screens, so the document differs from the radio. Writing it straight back then changes the radio even though the user edited nothing. Separately, a radio with the DTMF feature should keep the DTMF screen on the next program start, including in an installation that has lost its BatchFun.ini.

Right now the read path does more than decode. In the session code, `FinishRead` takes a callback, and the existing session test counts that callback once, with the comment that references are re-checked with the open features screen's rebuild. So once the image is decoded, that rebuild can move references the feature screens consider invalid. A radio holding such references no longer matches the document, and a read followed by a write alters the radio. That breaks the simplest promise a programming tool makes: read and write back changes nothing.

I want the read to be the decode alone, and I want the grid that opens after it to leave the document alone too. I could keep the callback and teach the rebuild to accept loose references. But that leaves a hidden second step after every read, and any future rebuild logic could slip a change back in. Dropping the callback from `FinishRead` makes the result of a read equal, by construction, to `link::DecodeImage` of the same image into the same earlier document. That gives the tests a plain oracle. Normalising references and warning the user is the other obvious route. I reject it because it still writes something the user did not ask for.

In this app-level test file I add a case driven through the real commands. The sim radio gets `testimages::LooseReferencesImage()`, and I decode a copy of it into the started document myself as the expected result. Then I run ReadFromRadio and check three things: a grid exists, the working data's file image equals the expected one, and `RadioCurCh` is still 1 rather than being moved. Then I run WriteToRadio and compare the radio's memory with what it held, up to `link::kZeroAreaEnd`. I stop there because that is the range the session and CLI tests also compare, and I don't want to assert anything about bytes beyond it. The new include for the loose-references image belongs here.

The DTMF test also needs to go further. It currently checks that Setting.ini ends as {0,0,0,1} after closing, but nothing proves the next start actually offers the DTMF screen. I turn it into two cases, as installed and with BatchFun.ini removed from the program folder. After the close, BatchFun.ini should exist again holding 21 bytes of 1, the defaults. Then I start the program the way the real program starts, through `shell::RunStartup` with a small platform stub that is English, has no wizard and no splash. I expect ShowMainWindow, and the DTMF screen should be visible straight away. That stub needs the startup header.

Running two cases in one fixture means I have to restore the environment between them. That means resetting `env.state` to a fresh `AppEnv{}` state, reloading the version table from the root folder, setting both language fields back to 1, and copying the shipped records into the program folder again. Without that, the second case would inherit the first case's sticky bits and prove nothing. I also reset `app` before each start so every window is built fresh.

Elsewhere, the session test drops its rebuild counter and gains a table of images checked against the plain decode, covering the sample radio, loose references and a blank radio. The blank case is exempt from the write-back check. The CLI read gets the same round-trip check through a saved file. The startup tests pin the shipped record contents and sticky bits across runs, for the build tree, an installed copy and a missing BatchFun.ini. Any caller of `FinishRead` that still passes a callback will need a look as well.